The in-memory checker treats every exception from the verifier as a violation. The verifier now refuses two kinds of input that are not logs it can check: a log holding "TPC-H Query" headers in UTF-16 without a byte-order mark, and an "original" that is itself a cut log. The checker should accept a refusal exactly when the input is such a non-log. It should report a violation when the verifier refuses a real log, fails to refuse a non-log, or fails for any other reason.

Today checkInMemory runs verifyCutLog on two MemoryLogs and catches std::exception. On any throw it calls violation with the mode name and the error text. That was right while the verifier had no legitimate reason to give up. Now verifyCutLog throws a Failure in two cases: when the cut log's evidence shows UTF-16 headers without a mark, and when refuseUnlessOriginal finds UTF-16 headers or a deletion marker in the original. A Failure is expected there, so every such input would now be reported as a bug in the verifier. I catch Failure before std::exception, mark result.refused, and keep the message so it can be shown.

Knowing that a refusal happened is not enough. The checker has to judge whether the refusal was correct, so I compute the expectation independently. I split each text at '\n' and feed every line, with its offset, to a fresh LogEvidence. I deliberately do not reuse the verifier's own evidence. OriginalLog skips rows in bulk and only calls rowsLeftOut for them, so a check built on that evidence would share any blind spot it has.

A cut log counts as no log when it holds UTF-16 headers. The original is looked at only when mode.withOriginal is set. It counts as no log when it holds UTF-16 headers or a deletion marker. A deletion marker in the cut log is normal and must not count. A last line without a newline still gets noted. An empty text notes nothing. Any non-Failure exception stays a violation. So does a refusal that does not match the expectation, in either direction. The message then says whether the verifier checked the input or what it said. The packed-file refusal probably does not apply to memory logs, but that still needs a look.

Tests should pin down these cases:
- a BOM-less UTF-16 header in the cut log is refused;
- the same header in the original is refused only with the original given;
- a cut log given as the original is refused;
- a marker in the cut log is checked normally;
- a spurious refusal or a missed refusal raises a violation.